The keyboard-and-mouse fuzz target limits file names typed at a save or load prompt to a few harmless characters, but that alphabet cannot spell "output.txt". The fuzzer therefore never reaches the path where a typed name matches that file. The alphabet should be widened just enough to spell that name while staying harmless and inside the target's own folder. The header comment should say so. The dispatch switch's one-line cases are also cramped and should be laid out so each case is easy to read.

Today `typed` swaps every byte other than 13 and 27 for a character from "ab0." whenever `inputState.enteringSaveName` or `inputState.enteringLoadName` is set, indexing with `byte % 4`. Enter and Escape still pass through, so prompts can be confirmed or cancelled. With only a, b, 0 and the dot, no input can produce "output.txt". Whatever code handles that particular name, probably a file the game itself reads or writes, never gets exercised with a typed name.

I'm replacing the alphabet with "outp.x", which is exactly the set of letters in "output.txt" plus the dot. The modulus has to change from 4 to 6 in step with it. If I widened the string and left `% 4` alone, the dot and the x would silently never be picked. I'm not opening this to arbitrary bytes. The point of the mapping is to keep generated names within a few harmless characters in the fuzzer's folder, with no slashes or other separators. These six characters keep that property.

While I'm here, I'm reformatting the `what % 5` switch so each case sits on its own lines with its own `break`. Behaviour is the same: key, special key, mouse button, drag relative to `lastMouseX` and `lastMouseY`, and the idle tick that advances `fakeClock`. The header comment needs updating to mention "output.txt". A quick check is that a crafted input entering a save prompt can type that exact name, and that bytes 13 and 27 still pass through unchanged.